When a favourite place is deleted or moved away from, its SaveN section stays in the ini file, so the next start brings it back. Saving should remove those sections. Settings should also be writable to another file while keeping the original's comments and foreign sections.

TIniFile can read and write strings, integers and bools and can update its own file, but it has no way to drop a section and no way to write somewhere else. SaveSettings therefore never deletes anything, and an emptied SaveN section survives. I'll give the header an EraseSection that removes a section from its header up to the next one, comments included. It has to loop on FindSection, because sections match case-insensitively (Save1 and SAVE1 are the same), and a later duplicate would otherwise answer in its place. It sets FModified only when something is actually removed. I'll also add a SaveAs that retargets FileName and writes the current contents whether or not they changed.

There is an edge case in SaveAs. When the file could not be read, UpdateFile refuses to write. Moving it should write what is in memory and leave the unreadable path alone, so SaveAs clears the read error before updating. The tests should cover the following. Erasing must remove every duplicate and handle a final section with no trailing line break. Erasing an absent section must not mark the file modified. After SaveAs, a later UpdateFile should hit the copy and not the old file, and a directory standing in for the old file should stay untouched.